In two of the five built-in colour schemes, the texts drawn over an echogram are hard or impossible to read. These are the caption and depth, the scale labels and the alarm banner's text. In one scheme the text fill is exactly the background colour. In the other, fill and outline are dim greys that barely differ from the background or the weakest echoes. Every scheme should make these texts stand out, by fill or by outline, against the background, the weakest echoes and the alarm banner. The target is 4.5 : 1 by day and dusk and 3 : 1 at night. The night scheme should stay as dim as that allows.

The named rows give each colour five per-scheme values. The "bkg" row is white, (16,16,79), (8,8,39), black and black. In the third column, "text" is (8,8,39), the same as that scheme's background, so the caption can only show through its "conture_text" outline of (127,127,127). In the fifth column, "text" is black on a black background and its outline is only (76,76,76). "conture_graph_1" is near-black there, (25,25,25) and (15,15,15), so the scale labels rely on dim greys. "conture_text_alarm" sits at (127,127,127) and (76,76,76) around black alarm text. That text lies on a banner whose colour is only partly opaque, at alpha 200. It looks like these two columns were made by scaling the day or dusk values down, without checking what the text actually lands on.

I'll keep the two-colour model of fill plus outline. I won't add a new row or a per-scheme rule. For the third column I'll swap the roles: the fill becomes a light (235,235,235), "conture_graph_1" gets the same light grey under its grey label fill, and the outline takes the background colour. For the fifth column I'll use a mid grey (140,140,140) for the fill and a black outline, so the dimmest scheme stays as dark as the 3 : 1 floor allows. The alarm outline goes up to (200,200,200) and (140,140,140). The first, second and fourth columns already pass and stay as they are. I'll put the rule in a comment above the table, so later edits to these rows know what they must keep.

The tricky surface is the alarm banner. Its colour has to be blended over both the background and the weakest echoes before contrast is measured. The other texts need checking against the background and the lowest echo colours too, not only the background. For each case I count the better of the fill's and the outline's contrast.

The test that spells out every named colour per scheme needs the new values. I'll also add a test that builds a table with a helper, probably echo_table(1, 0). It should read the named colours, blend "alarm_background" by its alpha, and compute WCAG relative luminance and contrast ratio from a shared test contrast helper. Per scheme it should assert the 4.5 : 1 or 3 : 1 bound against both the background and the weakest echoes.